The AVX2 span routines in the rasterizer build only with gcc. When we compile with clang, the AVX2 intrinsics in this file are rejected, so the build fails. We want the file to compile cleanly under both gcc and clang. The rendered output must not change: the same pixels for every combination of blending, depth mode and texture count. The AVX2 code must also still run only when the processor reports AVX2. This matters because we want to build the library with either compiler, not just one.

The file currently turns on AVX2 for one whole region. It opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closes with `#pragma GCC pop_options` after the namespace that holds the span code. Inside that region are several helpers built on `__m256`/`__m256i` intrinsics: floorToTexel8, divide255, modulate8, blendSrcAlpha, the depth and colour load/store helpers, coordPlane, interpolate, texturePlane and fetchTexels. The shadeGroup and fastSpan templates are there too. processorHasAvx2 sits after the pop, outside the region, and that matters because it has to run on any CPU.

gcc accepts the pragma and treats every function in the region as AVX2 code. Clang probably does not honour `#pragma GCC target` the same way. The intrinsic wrappers in the headers are always-inline functions that require the avx2 feature, so clang refuses to inline them into functions it sees as plain x86-64. The fix is to give each function its own `__attribute__((target("avx2")))`, which both compilers understand. I'll wrap it in a short macro, KV_AVX2, so each signature stays readable. I'll add a comment saying why the attribute is per function.

The code suggests two other routes. One is building this translation unit with -mavx2. That is risky: the compiler could then emit AVX2 instructions anywhere in the unit, including processorHasAvx2 and any inline or template code shared with other units. That would defeat the runtime check on older processors. The other route is clang's own attribute push pragma. That would mean keeping two compiler-specific branches, which is the problem I'm trying to remove. A per-function attribute keeps the AVX2 boundary exactly where it is today.

The subtle case is the lambda `half` inside blendSrcAlpha. A lambda's call operator is its own function and does not inherit the target attribute of the function around it. Under the pragma it was covered because it sat inside the region. With per-function attributes it would have no AVX2 and would fail the same way. I'll lift it into a named function, blendHalf, with the attribute. It keeps the same arithmetic: the alpha broadcast, the weighted sum, the bias of 127 and divide255. The `full` constant moves into it, and blendSrcAlpha keeps only the zero vector for unpacking.

Everything that touches vector registers needs the attribute, including the `inline` helpers and both templates. The plain structs CoordPlane, TexturePlane and SpanConstants need nothing. specialisedSpanAvx2 probably only takes the addresses of fastSpan instantiations, so it can stay without the attribute; I still need to confirm it never calls them directly. The pop pragma goes away with the push. Any other files that use the same file-wide pragma pattern still need checking, in case clang trips on them too.

For testing, the first thing to pin down is that the file builds with both gcc and clang. After that, the rendered frames must match the existing golden frames within their tolerance, under each compiler and on an AVX2 machine. The frames should cover blended and opaque spans, one and two textures, depth off and on with and without writes, and partial groups where the span length is not a multiple of eight. The blend case matters most, since that code moved out of the lambda. A run on a processor without AVX2, or with the check forced to false, would confirm that the dispatch still avoids these routines.